The trailing comments on the TableKind enum are aligned one column wider than the project's formatter produces. Running the formatter therefore rewrites this block, along with other lines in sibling files. The source should match the formatter's output so real changes are not buried under whitespace churn.

In the TableKind enum, each enumerator's trailing comment sits three spaces past the longest entry, `kTableMovieBg = 6,`. The formatter puts two spaces before a trailing comment, so every line in the block is one column off. This change is whitespace only. The names, the values 0 through 9 and the comment text all stay exactly as they are. kCharaTableSize and TableEntry do not change either.

I am not hand-tuning this spot alone. The same pass probably touches other files, where it rejoins the wrapped LoadStillSurface signature and LoadImage calls, re-indents the case labels in LoadCG's switch, and breaks the long loop header in KGManager::Get. Nothing changes behaviour, so there is no test to pin down. The check is that the build is still clean and that running the formatter again leaves these files untouched.